Text in the drawn report does not occupy the width the layout measured for it. At screen sizes a rendered line comes out several per cent wider or narrower than planned, so highlights for found text land beside the letters rather than on them. Text should cover exactly its laid-out width on every device and at every zoom level.

Right now Paint for a DrawnText asks ReportFont for a point size. That size is computed from text.font.points, kUnitsPerPoint, scale and the device's logicalDpiY (96 if there is no device), and each segment is then drawn at its scaled x and baseline. The arithmetic is correct, but Qt rounds the font to whole device pixels. At small screen sizes that rounding is a large fraction of the glyph size, so the drawn advance widths drift away from the widths the layout measured. The per-segment x positions hide this at segment starts but not inside a segment, and that is where search highlights slip off the letters.

Adjusting the DPI formula would not help, because the rounding happens after it. My plan is to set the font to a fixed large pixel size so that rounding barely matters. For each segment I save the painter, translate to the segment origin, scale by points×kUnitsPerPoint×scale divided by that pixel size, draw at the origin, and restore. The transform also removes any dependence on DPI. Hinting at the large size may differ slightly from native small text, and I accept that. A test should draw a string at several scales and check that its rendered width matches the laid-out width within a tight tolerance.